Several GUI test files each define their own copies of small helpers: opening the Git app on a test repository, checking whether an item was laid out, and finding an area's centre. The copies have already drifted apart. The tests should use one shared set of helpers so behaviour stays consistent and new tests don't start with copy-paste.

This test file defines its own `open_app(const TestRepo&)`. It uses `EXPECT_TRUE` and then calls `value()` on the result even when opening failed. It also has local `has` and `centre`. The shared probe header already provides `centre`, a throwing `open_app` that takes a path, and probably `has`, since other tests already import it from `testing`. So I'll add a `TestRepo` overload of `open_app` there that forwards to `repo.dir()`, and include `tests/support/repo.h` in that header. In this file I'll drop the local copies and pull in the shared ones with using-declarations. Keeping the locals next to those using-declarations would make the names ambiguous, so they have to go together. The sibling GUI test that has the same `open_app` and `centre` copies gets the same treatment.

I'm keeping the local `item` on purpose. The shared one throws when an item isn't laid out. This one records a non-fatal failure and returns an empty `Area`, and some of these tests may depend on that. One behaviour does change: if the app fails to open, the test now fails through the thrown "cannot open" error instead of reaching `value()` on an error. The existing tests compiling and passing unchanged is the check that matters here.